Running `tessavor --screenshot DIR` changes the user's own settings file, model.ini, in the home folder. Window placements, the material path and the start-up guard can all end up different from how the user's last run left them. A screenshot run is meant for documentation or checks and should not touch the user's setup. Separately, `tessavor --help` fails when no display is available, and neither `tessavor` nor `tessavor-cli` has a `--version`. Both programs should print their help and version text and exit 0, even with no display.

Today `main` builds the QApplication before it reads any argument, then parses `app.arguments()`. With QT_QPA_PLATFORM=xcb and no DISPLAY, the platform plugin aborts before `--help` is ever seen. There is also no `--version`. I will parse raw argv with strcmp before constructing QApplication, add `--version` printing TESSAVOR_VERSION, and move the help text into a PrintHelp function that also says model.ini is left as it was. tessavor-cli gets a matching `--version` and a line in its help.

For the settings, the screenshot run reads and writes model.ini through the user's HomeFile path. I could skip writing settings altogether in screenshot mode, but that means sprinkling conditions through every form's save path. Copying the user's model.ini into a QTemporaryDir and pointing the run at that copy is cleaner: reads still see the user's placements and MatPath, and all writes land in scratch. If the temp dir is invalid, I report it and exit 2, matching the existing argument-error status. If the user has no model.ini, there is probably nothing to copy, and the run should work from an empty copy. I still need to check how the settings path is passed to the forms.

The first test writes a model.ini with a [qorvex] section (loadok=0, MatPath) and a [frmPoints] placement. It runs a screenshot and asserts the file is byte-for-byte unchanged and the status is 0. The second test runs both binaries with xcb forced and DISPLAY and WAYLAND_DISPLAY unset. It checks the exact version lines, exit 0, and that the help mentions "--screenshot DIR".